When the back-scroll pane opens, its caret rests on the empty row after the last line. The accessible chat view should report no focused line there, not a line that doesn't hold the caret. Once the user presses Up, the focused line should be the last line. Screen readers need to announce the caret's real position.

FocusedChild on AccessibleChat maps the caret to the line that holds it, and the live pane never reports one. The back-scroll pane is the trouble. After ScrollToEnd its caret sits on the empty row after the last line, which belongs to no line. Mapping that row to a child would point assistive tools at something the caret isn't on. The probable cause is that the row is clamped to the last line or looked up without a bounds check. The fix is to return nullopt when the caret row is past the last line, rather than inventing a child. I'll also say this in the FocusedChild comment so callers expect the empty result.

The test builds a second ChatViewModel from the same source with auto-follow off, sizes it, scrolls to the end and wraps it in an AccessibleChat. It should check that FocusedChild is nullopt at first. After one ViewKey::Up it should be 7, the last line of that source. The second check pins the edge so the fix doesn't lose the last line itself.